Settings can today be loaded only from a file on disk, by path. We also need to read them from text already held in memory, so that tests and other callers can use settings content without writing a temporary file. Errors should still name where the text came from and behave like loading from a file.

Today LoadConfigData returns false when the path does not exist. Otherwise it calls TIniFile::Load and fills TSettings straight from that ini: the language sections through ReadLanguageSet, then the system values such as SYSTEMID, ANT32 and LANGUAGE. All the parsing sits inside that one function next to the file check. TIniFile::Load reads the bytes and rejects text with a zero byte. It is being split so that a FromText entry point takes the text plus an origin name used in that error message. I move the body that reads settings into an internal ReadSettings(const TIniFile&, TSettings&) in the anonymous namespace. LoadConfigData keeps its existence check and false return and calls ReadSettings on the loaded ini. A new ReadConfigText builds the ini with FromText and reuses the same reader.

I could have had callers construct a TIniFile themselves, but keeping the ini type out of the public settings interface is cleaner. The text is taken by value and moved on, which avoids a copy. ReadConfigText never returns false, because there is no file that could be missing. The header comment needs to describe the throw. A test should check that text and file produce identical settings, and that a zero byte in the text throws with the origin in the message.